When a slideshow calls MclAbort right after handing over its last picture, the output ends with that still shown for a single frame, even when MclSetKeepDuration is on. Aborting should let the still on screen run its full duration, with audio matching, and the header should document this.

Today the main loop in Conversion::run stops on abortRequested at once, and videoStep bails out after pulling a source. A slideshow that hands a still with a low rate and then aborts from the progress callback therefore gets one frame of that still instead of its whole time. The keep-duration setting exists but has no effect on abort. I can't just ignore the abort while keepDuration is set, because then the source would keep being pulled. So I'll latch a stop-at-current state. On abort, if keepDuration is nonzero and a current frame exists, I stop pulling sources and let video run to m_currentEnd. Audio then runs until it catches up with the video length. With keepDuration 0 or no current frame, it breaks as before.

The header for MclSetKeepDuration and MclAbort must describe this behaviour. A test should hand ten instant frames plus one still with rate 0.5 and abort once 11 frames are handed. It runs with keep values -1 and 0. It checks 60 frames versus 11, that audio length matches video within one frame, and that the last frame is the still.